The data-aware lookup combo box only works properly when it is bound to a field of a dataset. It should also work as a plain picker over a lookup list, for example as the descriptor box of a query. In that use it should start with nothing chosen, keep what the user picks, and report the key of that pick. It should stay enabled, raise no messages through the interaction object, and return to no choice when its list is reloaded. Without this, screens that need a simple list picker backed by a lookup table cannot reuse the widget.

The lookup box is built around a bound field. The existing test binds it to the InterpAbr column of the IsoRgr30 results and fills it from the Interpretation table. Its state probably comes from that field: the selection follows the current record, the enabled state follows read-only rules, and activation writes the chosen key back. With no field set, those paths probably have nothing to read or write. The box might then disable itself, snap the index back, or report a problem through the interaction. It may also pick an item on its own after the list is filled.

What I want is for each field-dependent step to check whether a field is bound. Without one, the box fills from the list dataset using the key and display columns passed to setList and leaves currentIndex at -1. On activation it keeps the user's index and does not try to write anything. currentKey then returns the key column value for the chosen row. I prefer this to a separate picker class, because the list loading and key mapping are the same in both uses. Splitting the class would duplicate that logic.

There are edge cases. reloadList with no field should clear the choice back to -1 rather than try to restore it from a record. Enabled state should not depend on dataset read-only flags when there is no field. No call in this path should route a message through ScriptedInteraction. The bound behaviour must not change, and the existing widgetsFollowAndWrite test covers that. I only rewrap two long insert statements in that test for line length.

The new test opens an Interpretation dataset with two rows and builds a picker with only setList. It checks a count of 2 and an initial index of -1. It then sets index 1 and emits activated(1) to mimic a user choice, and expects the key "Meta". It also checks that the box is enabled and that no messages were shown. Finally it checks that reloadList resets the index to -1.